The message history can only be read one job at a time. That is enough for the status endpoint, but the new web console also needs an overview of the traffic. It needs the sent, failed and delivered outcomes since a given time, counted per minute and per handset, so it can chart throughput and failures. It also needs a list of the engines that have claimed jobs, with when each last claimed and how many claims it made, so operators can see which engines are alive.

Today CMessageHistory offers Append, Read per job, ReadQueuedJob and PruneBefore. Nothing aggregates across jobs. The console needs two summaries that are cheap to compute on the database side, so I am adding two read methods that run one GROUP BY each. I am not pulling raw events into the HTTP layer. They use the same ExecuteCommand call with adCmdText and CJobQueue::kAttempts that the other readers use.

CountOutcomes takes a time in milliseconds and groups by At / 60000, Handset and Event, restricted to 'sent', 'failed' and 'delivered'. I group by the expression rather than the alias, because not every backend accepts an alias in GROUP BY. Integer division gives whole minutes. I should still check that the backend divides integers rather than producing a fraction. Handset can be NULL, so I read it through OptionalLong and map it to 0, which the header documents as "none recorded". This matches how pending depths map a NULL handset to 0. Engines counts the 'claimed' events whose EngineId is not NULL, takes MAX(At) as the last claim, and orders by MAX(At) descending so the latest claimer comes first.

The header needs the two plain structs for the results. A database that predates the history table would make these queries throw. The status API guards against that, so the console caller should probably do the same. Tests should pin down four things: the minute bucketing at a boundary, a NULL handset coming back as 0, the exclusion of other event kinds and of events before the given time, and the engine ordering and claim counts.